The four trace memos on the Testy page all keep the same 20,000-line window, and each line in a plain-text edit costs well over a kilobyte. A long service session therefore ties up much more memory than those short traces are worth. The full record is already kept in the journal and the log file, so the memos only need a recent stretch for the eye. Each memo should get its own line budget that fits how often it fills: a long one for the busy link trace, a shorter one for the occasional traces. Memory at the caps should be far lower, double-click and Delete should still clear a memo, and the newest lines should always be kept.

Right now the page builds every memo as a QPlainTextEdit with setMaximumBlockCount(MemoLines), where MemoLines is 20000 for all four. Lines go in through a small addLine helper that calls appendPlainText. The cap is the same for Memo1, the link trace, and for Memo2, Memo4 and Memo5, which only get lines now and then. Memory is the real problem. A plain-text memo takes over a kilobyte per line, so four memos at 20,000 lines each make up a large share of what a service session may use.

I'll add a dedicated TraceMemo widget in status/tracememo.h. It keeps its lines far more cheaply, about 300 to 400 bytes each, and is built with an explicit line cap. Just trimming the caps on QPlainTextEdit would help, but per-line cost is the bigger factor. A widget of our own also lets tests check exactly what is held, through lines(), rowCount() and line(i), rather than splitting toPlainText. I'll keep the QPlainTextEdit-like surface the page already relies on: appendPlainText, clear, toPlainText, viewport, setFont, object and accessible names. That way the call sites barely change, and the memo() factory just takes a line count and stops setting read-only, block count and wrap mode itself.

The caps go in the header as public static constexprs, so tests can read them. Memo1Lines stays at 20000. At six lines per status cycle that is roughly the last 40 minutes at 4800 bit/s. Memo2Lines, Memo4Lines and Memo5Lines are 5000 each, which covers days of a busy site. A comment next to them records the reasoning: the journal and the log hold the full record, and the four memos at their caps come to about 12 MB of the 80 MB budget. Once TraceMemo has appendPlainText, the addLine helper is no longer needed, and Memo1Add through Memo5Add can call it directly.

The types change in several places. The members in the header become TraceMemo*, as does Memo1DblClick's parameter, and the forward declaration changes with them. The eventFilter needs care. The double-click arrives on the viewport, and its parent is cast to the memo type. The Delete key arrives on the memo itself. Both qobject_casts must now target TraceMemo, so TraceMemo has to carry Q_OBJECT and expose a viewport() whose parent is the memo. Otherwise the casts return null and clearing quietly stops working. The constructor loop that installs the filter on each memo and its viewport switches type as well. Other users of the memos, such as the integration test's memoHas helper and its unasked lambda, need the same type change and include.

For edge cases: when a memo is fed past its cap, the oldest lines must go first, the count must stay exactly at the cap, and the newest line must always remain. Clearing must leave the text empty. Fixed-width fonts still apply to Memo4 and Memo5 as before.

Tests should run per memo: find it with findChild by object name and check that it has an accessible name. Then check that double-click and Delete each clear it while the page is shown and exposed. Finally, append cap plus a few extra lines and verify that rowCount equals the cap, that line 0 is the first survivor, and that the last line is the newest.